The elements window's least size uses a local 160-pixel strip width for the drawing and steps beside the panel. That figure lives apart from the panel layout, so the two can drift apart. The minimum width should come from the same layout description as the panel's own sizes.

Today OnGetMinMaxInfo passes KeepLeastClient a width of scaled(elements_layout::PanelWidth) plus scaled(LeastStripWidth), and a height of scaled(elements_layout::PanelHeight). LeastStripWidth is a file-local constant of 160, in pixels at 96 DPI. The panel sizes already come from elements_layout, but the narrow strip for the drawing and the steps is defined only here. Whatever lays out the drawing area probably needs the same least width, so keeping it local invites two copies that disagree. I will move it into elements_layout as LeastDrawingWidth and drop the local constant. I still need to look at where elements_layout is defined, and whether anything else uses 160 for the drawing.

The DPI scaling stays the same: each term is still scaled on its own before the two are summed. The height is unchanged. A test should check that shrinking the window stops at panel width plus least drawing width, both scaled, so every field and button stays whole beside the drawing.